The window tests check the controls in several separate places. One test checks the count and the names. Another checks the creation order as joined strings. A third checks places and tab indices from a partial table plus loops for the BBD and BBV rows. A fourth checks captions, label texts and hints one by one. These checks overlap, and they can disagree without anyone noticing: a control can sit in the order list and still have no place or text check. I want one authoritative description of every control in creation order, with its name, index, place, parent, tab index and own text, checked in a single pass. The same facts should not be restated across tests.

Today the controls are covered from four angles. The first test asserts 54 controls and walks the BBV, BBD, BBR and La indices. The second builds a string of names in creation order and compares three slices against literal strings. The third walks a Place table for the single controls and the BBR and La members, then loops over BBD and BBV with the formula 152 + 15·i, a top of 527 or 509, and the size 14×16. After that loop the test also spot-checks a handful of their tab indices. The fourth compares captions, label texts and field hints one by one. Each of these restates part of the same underlying control table, and none of them covers it fully. For example, tab indices for most BBV and BBD buttons are never checked.

The cleanest fix is to make the table itself the test. I will write one Row per control, in creation order, and add a text field to each row. The test then walks ControlAt(i) alongside the table. It first asserts that ControlCount equals the table size, so the count is no longer a magic 54 and cannot drift from the rows. For each row I check the name and index. I also check that ControlByName, or ControlByNameIndex when the index is non-negative, returns the very same control, which replaces the old lookup helper Find. I check the parent against Rectangle1, the own text, and then the place and tab index.

The BBD and BBV buttons follow a formula, so I keep it in two small row makers, NoteLength and Velocity, rather than writing out 32 literal rectangles. Their tab indices are passed in explicitly. The creation order is irregular: BBD(9) comes second, BBV(13) is created early with tab 0, and BBV has no tab 81. An explicit tab per call therefore records that without inventing a rule. Only BBV(13) sits inside Rectangle1, so Velocity sets inRectangle to i == 13. BBD never sits inside it, which the old loop asserted as a null parent. The new check only compares against Rectangle1, which is slightly weaker, but it matches how the other rows are checked.

Edge cases are NPlayer and TM0, which have no widget. I give them width 0 and skip the place and tab checks for such rows. Name, index, lookup, text and parent are still checked for them. Their text is expected to be empty, and OwnText returns an empty string for anything that is not a PushButton, BevelButton, Label or TextField. The BBR members are BevelButtons, so their captions, empty, "C" and "AC", now come through the same path. TextFields report their hint, not their text.

The remaining assertions of the old text test concern the live state: empty field texts and which text area is editable. Those are not table facts, so that test stays but is renamed to say what it now checks. I also refresh the header comment so the file describes itself as testing controls against the control table.

Other test files are being trimmed alongside. Some shell start-up tests and single-instance cases are merged or dropped, so unused includes there go too. Those are separate from this file. Here the thing to pin down is that every control, in order, matches its row in every attribute the row records. The SCOPED_TRACE names the row and position, so a failure points straight at the offending entry.